The 開く (open) dialog lists poster files only by name, so a child looking for last summer's poster has to guess which .mdb file it is. The dialog should show each poster in the folder as a picture of its paper, large enough to recognise, in an icon view. It should still offer only the MDB type and return the chosen file as it does now. Pictures may take a while to make when a folder holds many posters. Closing or cancelling the dialog before they are all ready must end cleanly, without waiting forever or crashing.

The Open view tests today cover what happens after a poster is chosen: Kaiku shows the poster where it was saved. Nothing checks the dialog itself, and the file list only shows names, which means little to a child. The paper of a poster is stored in the database as a background picture path relative to the poster, here as the backcolor column of imagedata. So a picture of the paper has to be made by opening each .mdb and loading that file. That is real work per file, not something a file-icon lookup can do cheaply.

I plan a new dialog entry, QtDialogs::openFileShowingPictures. It takes the usual FileDialogRequest plus a function that turns a path into a picture. The Open action passes posterThumbnail(path, loader, 128) with a FilePictureLoader. I use a non-native QFileDialog because only that one lets me install a proxy model over its QFileSystemModel, set the list view to icon mode and raise the icon size. A QFileIconProvider is the other obvious route, but it is asked for icons synchronously and would stall the dialog on a folder of posters. So the pictures are made in the background by a proxy model parented to the dialog, which answers DecorationRole once a picture is ready. The same file gains a save-side dialog for typed endings, but that is separate.

The awkward edge is ending the dialog while pictures are still being made. The proxy belongs to the dialog, so its destruction has to wait for or settle the outstanding work instead of leaving jobs that call back into a dead model. The request's default name still has to be selected, and a rejected dialog must yield no path.

The test should build a realistic folder. I use one 707×499 pink BMP in a なつ subfolder, and thirty posters whose backcolor points at it with a Windows-style backslash path. Thirty makes it likely that some pictures are still pending when the dialog is cancelled. From a zero-delay timer I find the modal QFileDialog and check several things: its listView is visible, in IconMode, with an icon width of at least 128, and nameFilters is exactly MDB(*.mdb). Then, through proxyModel and its QFileSystemModel source, I map the first poster's index. I poll with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 20000 ms, until its decoration holds a 128×90 pixmap whose centre pixel is the paper colour. The 90 is probably 128 scaled by the paper's shape.

Then the test rejects the dialog while the others are still in progress. It asserts that nothing was chosen and that the check really ran. That pins down the pictures, the view settings, the kept filter and a clean shutdown under load. The test file needs the extra Qt headers and includes for the loader, platform widgets and poster thumbnail.